The about box shows the name, the version and facts about the running copy, but not which server folder the window is working in. There is also no way from it to change the folder that a start without a folder opens. Users need both: to see the folder and to change it from there.

Today frmAbout's header declares only its constructor, Form_Load, Command1_Click and the existing labels, frame and close button. The box knows nothing about folders. To name the folder in use, the window that opens the box has to hand it over. I will add setServerFolder, which takes the folder and the program's own folder, and keep both in private members. Those members let a change-folder button start the chooser at the current folder. They also let it warn when a velmora.ini beside the program takes precedence over the remembered choice. A new group box with a label and a button sits below the close button, which keeps its place. The dialog grows taller to make room.

A long path has to be elided in the middle to fit the label's width, and the tooltip gives the full path. Cancelling the chooser must leave everything as it was. Tests should pin down several things. Command1 keeps its old geometry. The new frame lies below it and inside the dialog. The shown text fits the label. The chooser starts at the current folder. The chosen folder is remembered. The message text differs depending on whether an ini file sits beside the program. The caller in the main window probably still needs to call setServerFolder before showing the box.